The test CmosWriteLock.WithoutProcARunUnderAHolderEndsWithAnError fails when the suite runs inside a chroot whose root is not a mount point. There, unshare cannot make a private mount namespace. The test should skip with a clear reason in such environments instead of reporting a spurious failure.

This test already skips under the address sanitizer, because that needs /proc. Otherwise it goes straight to building a test_machine and running its scenario. I think the scenario relies on unshare making the mount namespace private, probably to hide /proc. In a chroot whose root is not a mount point, setting private propagation fails. The test then fails for a reason that has nothing to do with the CMOS write lock.

Hard-coding a chroot check would be fragile. Instead I probe the real capability first. I run /usr/bin/unshare with --mount --propagation private /bin/true through the existing run_tool and tool_invocation helpers. I mark standard_error_expected so the probe's stderr is not treated as a failure, and I skip on any nonzero status, putting p.err in the skip message. The probe goes after the sanitizer skip and before test_machine is built, so nothing is set up that then needs tearing down. Whether other tests that use unshare need the same guard still needs a look.